A file that is neither BMP, TIFF nor PNG is reported as "not a BMP file", whatever its name. That message misleads users, because the reader accepts three formats. Unrecognised content should instead produce an error that names all three picture kinds the reader accepts.

Today DecodePictureGray switches on the detected format. TIFF and PNG have their own cases, and everything else falls to the default, which hands the bytes to DecodeBmpGray. So a text file named text.tif reaches the BMP decoder, and the user is told it is "not a BMP file". The message is accurate for the BMP decoder but wrong for the reader as a whole. I don't want to change the BMP decoder's own message, because a file that really claims to be BMP should still get it. The fix is to give Bmp its own explicit case and make the default throw a CorvaneError of fileName plus the shared kNotAPicture text, which means including CorvaneError.h.

In the existing PictureFile test that writes "neither of them" into text.tif, the expected error becomes the file name followed by ": not a BMP, TIFF or PNG picture". The test should pin that exact text. Its other checks, which show that content rather than extension decides the format, stay as they are.